The Pt100 calibration window, like the other control groups, is tied directly to the main window class. It should depend only on a narrower host interface for the controls it needs. That way the main window can be split into separately built control groups without every helper pulling in the whole dialog.

Today Pt100Dialog takes a MainDialog& and keeps it as m_window. It uses that reference for two things: as the Qt parent passed to DefaultActionDialog, and for calling refresh() before each read, calibration and temperature query. The same MainDialog coupling appears in PortChoice, TrendMonitor, RecordsDialog and the grouped controls, and they are all moving to ControlsHost. This dialog should follow them, so the header only forward-declares ControlsHost.

ControlsHost is probably not itself a QWidget. So the parent becomes window.owner(), and refresh() becomes takeSettings(), which keeps the early return when the fields are refused. I keep the window flags unchanged. I still need to check that owner() returns the main widget, so the dialog stays modal over it and centred on it. A test should confirm two things: each Pt100 action does nothing when takeSettings() fails, and the dialog's parent is the host's owner.